RTF text in the user-defined area of Big5, GBK or Unified Hangul comes out as U+FFFD, not as the private-use characters Windows gives it. Mac Roman, Cyrillic, Central European and Icelandic bytes also decode differently from Windows. Readers should get the characters a Windows rich-edit control would show.

The decoder sends most double-byte code pages to iconv. Any lead and trail pair the C library leaves undefined becomes one U+FFFD. Windows instead maps the user-defined blocks of 936, 949 and 950 row by row onto consecutive private-use characters. Shift-JIS already gets these from the library, and so does Big5's 0xC6A1–0xC8FE block. Code page 10000 goes to iconv's MACINTOSH, which differs from Windows in places, and 10007, 10029 and 10079 are probably not mapped the Windows way either. I'll give each user-defined area its lead range, trail range and first character, and compute the column by counting only real trail bytes, since 936's area with trails 0x40–0xA0 skips 0x7F. A pair outside every area has to stay U+FFFD.

For the Mac pages I'll use the upper-half tables that already serve 1255 and 1258, not iconv. That also means charsets 88 and 89 have to map to 10029 and 10007. This header comment needs updating to match. Tests should pin the first, middle and last character of each area, including row ends, plus a few bytes of each Mac page reached through \mac, \ansicpg and a font charset.